The tone decoder in the test support code computes the normalised second sample through a one-use amplitude variable and a separate clamp. This is more lines than it needs and reads harder than the rest of the loop. It should say the same thing in one clear statement, and decoding must not change.

Right now `decodeTokens` stores `amplitude(sid)` in `amp` and uses it once. It divides `pcm[start + 1]` by 32767.0 and by `amp` into a mutable `s1`. Then it caps `s1` at 1.0 with an if, so `std::asin` gets no value above 1 and `guess` can be derived. I can fold this into a single const `s1 = std::min(1.0, …)` with `amplitude(sid)` called inline. That matches the tidying I'm doing in the other test files, where one-use locals and helpers get inlined. Both arguments to `std::min` are double: an int16_t divided by 32767.0 is a double. So there is no template deduction trouble, and `s1` can become const. `std::max` and `std::min` are already used in the loop bounds, so the header they need is probably already included.

The result must be exactly what the code gives now. The cap applies only at the upper end; only values above 1.0 change. `guess`, the ±3 search window and `found` stay as they are. The existing decoding tests should still pass without edits, and I'll add no new test for a change that does not alter behaviour.